The GPX file chooser can only pick files that already sit in the working folder. A user who wants a new GPX file built from benchmark datasheets, such as every mark within some distance of a point, has to make it somewhere else first. The chooser should offer a File menu with a "New from datasheets…" entry. It opens a dialog that checks each field as it is typed and refuses to create until the selection is complete. It then writes the file into the working folder, and the list shows and selects the new file.

Right now frmGetGPX builds a menu bar holding only the Logs and Help menus. It has a file-dialog hook, file_dialog_, that ChooseDatasheetFile uses to pick a datasheet file, and FillList fills File1 from the working folder. Nothing in it creates a file. A new dialog class, NewFileDialog, will do the creating. It needs the settings, for the datasheet host, and a way to choose the archive. So the chooser needs a copy of the Settings, which it never held before. frmQuilletMain::Choose already passes the log choice and file dialog in, so it should call SetSettings too.

I'll add CreateFileMenu, called before CreateLogsMenu so File comes first, with an action named mnuNewFromDatasheets. NewFromDatasheets should reuse the same chooser lambda as ChooseDatasheetFile, with the same title and filter, and fall back to QFileDialog when no hook is set. That way a test can hand in a fixed file name. Tests can't drive a modal exec(), so I'll copy the pattern the main window uses with show_chooser: add a replaceable shower hook, SetNewFileShower, that defaults to dialog.exec(). The dialog is forward-declared in the header to keep its include out of the chooser's users.

After the dialog closes, made_file() will be non-empty only if a file was made. In that case ShowFile clears File1, fills it again, and selects the row whose UserRole bytes match the name. If the user cancels, the list stays as it was. The test should put a datasheet in the folder and fill the fields through the shower. It checks that a bad latitude shows an error and keeps cmdCreate disabled, and that a name already taken is flagged. Then it clicks Create and expects the GPX to hold the mark and to be the single selected entry.